Request bodies that memory-based handlers take into memory have no process-wide bound, so many large uploads at once can push the server's memory as far as the clients like. I want a server-wide budget for bodies held in memory. A body whose announced length does not fit should be refused with 503, "Retry-After" and "Connection: close" before "100 Continue" or any byte of it is read. A chunked one should be refused the same way when it outgrows the budget. Separately, a deflated body that cannot be inflated is the client's fault and should get 400 and a closed connection.

Today ReceiveBody reads the body in MemoryBodyReadBytes pieces into partialBody_, a std::string kept across a read time-out. At the end it wraps the data in a CharArrayInputStream_t and drops the string. The only limit is the handler's maxLength. ReceiveMemoryBody refuses an announced length over maxBytes, and one found while reading (bodyTooLong_), with a 413. Nothing looks at how much all the connections hold together. A gzip body goes through InflaterInputStream_t, and corrupt or truncated deflate data probably comes out as a generic IOException. So the handler fails, but the client never gets a clear 400.

I'll replace the string with a MemoryBody that stores the data in pieces and counts it against a process-wide budget taken from ServerConfig (or its default). In ReceiveMemoryBody I call Reserve with the announced contentLength_ before ReceiveBody runs, which means before SendPendingContinue can invite the body. A chunked body reserves 0 and is counted as it arrives, and when Append fails I set overBudget_. ReceiveBody reads straight into the last piece's free room and commits what came in. Only when there is no room does it read into a spare buffer and append, so the body never ends with an empty piece. ExpectedBodyBytes gives Append a size hint only when the body is neither chunked nor encoded, because a decoded length has nothing to do with Content-Length. That removes the old copy from the string into the stream.

The refusal path becomes a general RefuseBody(status). It clears the body, takes LockPreResponse, and drops input_ unread, because closing those streams would read on to the end of the body. It answers only while responsePending_, adds Retry-After (MemoryBudgetRetryAfterSeconds) for 503, and then shuts down. Shutdown goes inside a try so the function can be noexcept. The 413 and 503 cases and the undecodable case all go through it. I put the inflating in an InflatedBody stream that throws UndecodableBodyException. Read and ReceiveBody catch that, refuse with 400 and rethrow. Read needs this for streaming handlers, which never pass through ReceiveBody.

Resuming after a time-out is the delicate case. memoryBody_ has to survive an InterruptedIOException, so the pieces already read stay and the next call continues. memoryBodyReady_ marks a finished body so a repeat call returns at once, and ReceiveMemoryBody skips the reservation once the body is ready. Read on a memory body returns 0 for a zero length, -1 when no body is ready or when it is used up, and the count otherwise. Available clamps Size to INT_MAX. Recycle, Close and Cleanup all Clear the body so its bytes go back to the budget. Recycle also resets memoryBodyReady_ and overBudget_, and keeps the object itself for reuse.

Other things have to change alongside this. The header gets the members, the new helpers and updated documentation for ReceiveMemoryBody, which mentions message 947. Messages needs MemoryBodiesOverBudget, and ServerConfig needs the budget setting. The memory-based response side moves to MemoryBody as well, counted with the others but never refused for them, since the request it answers is already in memory. It gets its own size limit, and a HEAD answer keeps the length its handler set.

Tests should cover several things. Corrupt or truncated deflate data must get 400 with "Connection: close" and a closed connection, for both memory-based and streaming handlers. An announced body over the budget must get 503 with Retry-After and no "100 Continue", and a chunked one must be refused partway through. The existing 413 behaviour must not change. A read that times out must resume without losing bytes. And the budget must be released once requests finish or are refused.